Emoji in a pupil's text are not drawn as emoji in the SVG export. A smiley, a heart with the emoji selector, a thumbs-up with a skin tone, a flag, a family joined with zero-width joiners, or a keycap should each appear as one colour emoji in its cell, upright in both rows and columns, sized to the cell's em box and centred on it. Symbols the Mincho already draws (☆ ♪ ○, a plain ❤) and emoji explicitly requested as text should stay in the Mincho. Children type emoji, and the sheet should show what they wrote.

The SVG surface draws each group as a text element in the Mincho, at 0.75 of the cell side, with the family list starting at 'ＭＳ 明朝'. Nothing in that path seems to tell an emoji cluster apart from a kana, so an emoji is probably handed to the Mincho stack like any other character. Whatever colour rendering the viewer applies then comes from its own fallback, at a size meant for a Mincho glyph. In a column, such a run may also be turned the way other characters are. The glyph placement shared by the surfaces is where a run is formed, so that is where a run should be marked as emoji. That shared placement (glyphplacement.h) is also what the Qt painter surface reads.

I want one predicate over a whole cluster that both the placement and the tests can call. A code-point range check is not enough. ❤ on its own is text, but ❤ followed by U+FE0F is emoji. 😀 followed by U+FE0E is text. ⭐ defaults to emoji. ☆, ♪ and ○ are Mincho symbols. Skin-tone modifiers, regional-indicator pairs, ZWJ sequences and keycaps (1, U+FE0F, U+20E3) must each stay one cluster and one run. The test checks that emojitext agrees with each case, and that the drawn text element holds the whole cluster as its content.

For an emoji run, the SVG writer should put 'Noto Color Emoji', 'Apple Color Emoji' first and keep 'ＭＳ 明朝' later in the list as a fallback. It should write no transform, so the emoji stays upright in both directions, and keep x at the cell's centre. For sizing, the emoji face's box is 1.2451171875 em wide, 0.927734375 above the baseline and 0.244140625 below. So the font size is the em divided by that width, and the baseline goes where the box's top and foot sit equally far from the cell's centre. Putting these numbers in the writer, rather than trusting the viewer's default, keeps the SVG close to what the painter surface draws from its own picture.

The test draws a 10-unit cell at (20, 30) in both directions. It should check that the output has exactly one text element, that it has no transform, that x is 25, the family prefix, the font size, and that the emoji's box is centred on 35. For non-emoji cases it should check that the Mincho still comes first and that the size is the plain em. Beyond this file, the painter surface needs its own emoji drawing and a fallback to 〓 when no face has the emoji. The CLI and the writing tab need to report such an emoji, and the SVG export now has to load Qt to ask the installed faces.